When the update falls back from an in-memory package file to an unnamed file in the data folder, it trusts that folder blindly. If the data folder sits on FUSE, where a user process serves the bytes, or on a network file system, where another machine does, the content that passes the check can differ from what the installer later runs. A symbolic link in place of the folder has the same problem. The fallback should accept the data folder only when it is a real directory on a local file system the kernel keeps itself. Otherwise the update should fail with a clear reason.

Today PackageFile::create tries a memfd first. When the kernel refuses executable memfds, it creates the data folder 0700 if missing, takes the non-dumpable hold, and opens an O_TMPFILE by path in that folder. The header comment argues that the file's bytes cannot change under the check: the process is non-dumpable, the write bit is dropped, and the writable descriptor is replaced by a read-only one. That argument assumes the kernel holds the bytes. On FUSE a process belonging to this user can answer reads differently each time. On NFS or similar, another machine can. The path is also followed through a final link.

I will open the folder itself with O_DIRECTORY | O_NOFOLLOW and ask fstatfs on that descriptor for f_type. I will accept only an allow-list of magic numbers: ext2/3/4 (they share one), XFS, Btrfs, F2FS, bcachefs, JFS, ReiserFS, ZFS and tmpfs. Overlayfs is left out because its layers may be anything. I prefer an allow-list to a deny-list of FUSE and network types because unknown types should fail. The O_TMPFILE then goes through openat on that same descriptor with ".", so a mount placed over the path after the check doesn't matter. f_type is a signed word, so I compare it as 32 bits and print it in hex in the error. When the open fails I lstat the path, so a link gets its own message.

For tests, fstatfs becomes an injectable parameter next to MemfdCreate, defaulting to ::fstatfs. The tests should cover these cases:
- A faked FUSE type is refused with the exact message, including type 0x65735546.
- A symlinked folder is refused with its message.
- In both refusals the process stays dumpable, because the check runs before the hold.
- A working memfd never consults the folder.